The `run_options` struct in the test harness mixes one long-commented scenario option, `nearly_full_output`, into the block of short one-line I/O redirection fields. That makes the struct harder to scan. The field should sit with the other multi-line scenario options. Its meaning and default stay unchanged.

Right now `nearly_full_output` sits just after `piped_output`, and its comment starts "That pipe", leaning on the line above. It breaks up the run of short fields: `erase`, `piped_output`, `totals`, `held_input`, `error_elsewhere`, each but `erase` with a one-line trailing comment. Further down, the struct has a section of options such as `nested_shell` and the nobody/process-limit setting, each explained in a block comment above it. I'll move the field to just after `nested_shell`. Its comment then no longer follows `piped_output`, so I'll reword it to say "The output's pipe" and keep it self-contained. The default stays `false`, and the note about reading only via `read_output` stays.

This is only a reorder, so behaviour should not change. Any aggregate or C++20 designated initialization of `run_options` depends on declaration order, though. I still need to check call sites that name `nearly_full_output` together with later fields, because designated initializers out of order fail to compile. The existing tests compiling and passing unchanged is the check.